When a normalisation result misses its target, the job says so only for the loudness mode's true-peak ceiling. It stays silent when the sample peak without Clip holds the gain down, in any mode. Users need to know which one applied. Front ends also need a documented bound for level, ceiling and adjustment values in dB.

Today the enum saying what held the gain down sits in the result header and has only None and TruePeakCeiling. The engine answers with CeilingLowersGain, a yes/no for the loudness ceiling. So a gain capped by the sample-peak guard when Clip is off reports None, even though the target is missed. That happens in loudness mode with no ceiling and also in modes like RmsMax. I am moving GainLimit into this shared header next to LevelCheck, so both the engine and the front ends can use it. I add SamplePeak, and when both limits would apply, the one allowing the lower gain wins. I also define kGainLimitDb as 770, because 10^(770/20) is about the largest float. Front ends should clamp to that, and the engine saturates beyond it.

Tests should pin down four cases. The true-peak ceiling gives TruePeakCeiling. A larger sample peak that cuts lower gives SamplePeak. No ceiling without Clip gives SamplePeak. Clip on gives None. They should also cover RmsMax crossing from SamplePeak to None as the target drops.